The service manager quietly drops results it should look at. When a service is created over a leftover registry key, the old key's removal can fail and creation carries on anyway. A call that makes a status record or waits for a child can fail with no trace of whether that was meant. The errno text in one platform-fault log line can be from the wrong failure. I want every ignored result to be either handled or plainly marked as deliberate. The build should then catch new cases, so a real failure is not lost.

In createService, when a key for the name exists but is not marked for delete, the code calls store::deleteKeyTree on the service key folder and ignores what it returns. It then goes on to make the folder and write a fresh config. If the delete fails, the new service is built over a half-removed key and the caller is told it worked. That is the one real bug here. I will take the error deleteKeyTree returns, compare it with kErrorSuccess, and on failure set it as the last error and return kScHandleNone. This matches the marked-for-delete branch just above it. Reporting a generic error instead would lose the reason.

The rest is about making intent visible. I am marking the store, spawn and service-helper functions whose results matter as nodiscard. These include writeStatus, waitReadable, sendMessage, makeFolders, openPidfd and spawn. Once they are marked, every call that ignores them gets flagged. In startService, the stopped-status writes on spawn failure, pidfd failure and connect timeout are best effort. The caller gets the real error from fail() either way. The bounded waitReadable after killing the group only waits for the process to die, and its result changes nothing. So I cast these to void with a short comment rather than adding handling that has nothing useful to do. The same pattern applies elsewhere, for example sendReply in the dispatcher and the registry lock-folder makeFolders.

While in the pidfd path, I noticed errno is read twice. It is read once for errorFromErrno and again for std::strerror, in an order against std::to_string and the string concatenation that C++ leaves unspecified. Those can allocate and change errno. I will save errno into a local right after openPidfd fails and use that value for both.

A test should pin down the createService case. Make a leftover key whose tree cannot be deleted. createService should then return kScHandleNone, with the last error equal to the delete's error, and no new config should be written. After that, the project should build cleanly with the new attributes. Any call sites in files not touched yet still need a look.